The comment on the TexelRectsGiveTheRowsBytes test no longer says everything the test checks. It should also say that the fringe rows of an image rectangle, when covered whole or not at all, are taken all at once, and that scissors may cut across rows. Readers rely on this comment to know what the fast row path promises. The long scissorKind 3 call should also be wrapped to fit the line width.

The test draws axis-aligned image rectangles under several scissor kinds and checks that their bytes match rows drawn one by one and the filter. Its comment lists the conditions: own size on whole pixels mostly, fractional moves, scaling, alpha, straight and premultiplied texels, repeat, scissors on whole pixels or anywhere, blend or copy, overlap, and wide rows. It leaves out two things. One is the rows at a rectangle's fringe that are covered whole or not at all. The other is scissorKind 3, which puts the scissor's top at ry + 2.3f / ratio and gives it a height of rh - 4.6f / ratio, so it cuts across the rectangle's rows. The row shortcut probably now handles such fringe rows too. I still need to check the renderer to make sure the wording matches what it does and does not overstate it.

I am rewriting the comment rather than adding a separate note, so the test keeps one description of its whole scope. I add "and the rows of their fringes, covered whole or not at all" and "or across rows" to the scissor list, and re-flow the rest. The scissorKind 3 vgScissor call is too long for one line, so I move its body onto its own line. Its arguments stay the same. No test logic changes, and the random seed 47 and the loops stay as they are.